While the start-up splash is on screen, the main window still takes clicks and keys. A user can open a menu and start a command before the start-up sequence has finished. Any dialog that command opens ends up under the always-on-top splash and stalls the sequence part way through. A second problem: a message box raised during start-up, such as the read-only warning for a start file another program holds, can be parented to the splash. The splash frees itself while that box is still open. Commands should stay unavailable until the splash is gone, and boxes shown during start-up should stay visible and survive the splash.

Today TSplash centres itself on the owner's screen and runs the sequence from RecibeMensajes. Nothing stops input reaching the rest of the application, so a click on the menu bar opens the "&Sistema" menu while the sequence sleeps between steps. The dialog helpers pick their parent with QApplication::activeWindow(). During start-up that is often the splash. On kSplashCmdFree the splash calls deleteLater(), which takes its children with it, so a box living on someone's stack can end up owned by a deleted widget. The splash is also always on top, so it covers any box.

To keep the commands off, I install the splash as an application-wide event filter when it is constructed. The filter swallows key, shortcut, mouse, wheel and context-menu events. I could disable the menu bar or the main window instead, but that would miss shortcuts and would need to know the main window's parts. One exception matters: a box opened by the sequence itself must still get its answer. So the filter only swallows events when QApplication::activeModalWidget() is null. The filter has to come off on both exits: when the sequence fails (before Terminate) and on kSplashCmdFree. On the free path I also set an ending_ flag.

For the boxes, DialogParent should return the active modal widget, falling back to fMain, and never the splash. Each dialog helper also needs to move the splash out of the way while the dialog is open. For that I add a small RAII guard, TSplashAside. It finds the current splash through a static Current() pointer, which the destructor clears, and hides it. Afterwards it shows it again unless ending_ is set. It holds the splash in a QPointer because the splash may be deleted while the box is open.

Tests should pin down three things. First, clicking the menu during the sequence opens nothing, but does open the menu once the splash is gone. Second, a box raised over the splash has the main window as parent, sees the splash hidden, and survives the splash being deleted. Third, the splash comes back when the guard ends. A process-level test with a start file held by another program should show that the program keeps running behind its read-only warning instead of ending.